The database converter runs with no feedback and no way to stop it. While it copies table after table, the caller cannot see which table is being copied or how far it has got. The user cannot cancel a long run. A failure only reaches the log, so nobody sees it unless they open the log. I want the conversion to work with the project's long-work operation. It should show the current table and per-record progress, stop soon after a cancel, and show failures to the user, but not when the user cancelled. Existing callers should keep working unchanged.

Today `ConvertDatabase(sourceFolder, destination)` resets the counters and creates the target. It then calls `CopyTable` for every name in `ConvCopyOrder()` and logs the outcome. The only outside hook is `onRecord`, which `CopyTable` calls after each copied record if it is set. That gives a tick, but it carries no table name, no total and no way to stop. Failures are only logged: "*** table copy FAILED! ***" per table and "*** database copy FAILED! ***" for the run. They never reach the user directly. The other pieces of long work are moving to `OperationIntf`: the IGC conversion's `BusyScope`, the instrument transfers and the shell's `BusyOperationCT`. The converter should fit the same shape.

I'll add an overload that takes an `OperationIntf &`. The old two-argument form will build a `NullOperationCT` and forward to it, so existing callers behave as before. `CopyTable` has a fixed signature and is called from inside the run, so I don't want to thread the operation through it. Instead I store it in a member `op_` for the length of the run. A small scope guard restores the previous pointer on every exit path, including exceptions. That keeps `op_` from pointing at a dead operation after the call, and nested or repeated runs stay correct. The `onRecord` callback goes away. Whatever sets it, including probably its declaration in the header, still needs a look and should move to the operation.

In `CopyTable` I set the text to "copying table '%s'..." and set the progress maximum from `source.RecordCount()`. I clamp that to `INT_MAX`, because the count is an unsigned 32-bit value and the operation takes `int`. I reset progress to 0 and then report the running record count, also clamped, after each record. Cancellation is checked after each record and before each table. A cancel inside a table throws a runtime_error carrying a fixed text, "The conversion was cancelled." That uses the table's existing catch path, so the transaction is handled the way any failure is and the log says what happened. The loop check then stops the run before the next table. If the cancelled table is the last one, the run simply ends with `allCopied` false, which still returns false.

For errors, both catch blocks call `ShowError`, but only when the operation is not cancelled. A cancel is the user's own choice and should not pop an error box. The table-level message is prefixed "Table '%s': " so the user knows which table failed. A failure in a table and one later in the run can both report. `BusyOperationCT` shows only the first non-empty error. Whether the other implementations behave the same still needs a look.

I need `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`. The cancel text lives as a constant in the anonymous namespace, so both throw sites agree on it.

Tests should pin down four things. First, the two-argument form still converts as before. Second, a recording operation sees each table's text, a maximum equal to the record count, and progress rising to it. Third, cancelling during a table stops before the next table, returns false, and produces no `ShowError` call. Fourth, a genuine failure produces a `ShowError` that names the table. The guard should also leave `op_` restored after both a normal return and a thrown error.